The rules engine can list every legal move, but it cannot answer whether one particular move is allowed. Because of that, the drag-and-drop code re-checks moves with its own pile-acceptance logic, and that check can disagree with the engine. Wanted: a single rules authority that any caller can ask about one specific move.

Today the header only exposes legalMoves, and foundationAccepts sits in an anonymous namespace in the rules source. Its flag is named fromDrop, which ties it to the drag path. The input code does its own hit-testing and calls TableauAccepts before moving the card. That is a second copy of the rules. I want to publish three queries next to legalMoves. canPickUp covers a tableau card together with its run, or the top card of the waste or a foundation. isLegal combines pick-up with the target's acceptance. foundationAccepts gets its flag renamed to playerMove. With these, a session-level driver can ask isLegal before playing a move. I could have had callers generate the whole legalMoves list and search it, but answering one query directly is cheaper and clearer.

isLegal has to agree exactly with legalMoves. While checking that, I notice that addTargets compares fromPile against a raw tableau index b, and foundation sources pass -1. As a result, the self-pile exclusion is wrong for both. Both comparisons need to go through PileIndex. Tests should assert that, in a range of positions, isLegal holds for every move legalMoves returns. They should also pin down a few cases that must be refused: a card back onto its own pile, a face-down or out-of-order run, and a full foundation when playerMove is set.